Printing opens the standard printer setup dialog directly, so window tests that reach a print action stall on a dialog nobody can answer. Printer setup should go through the same replaceable prompts as message boxes and file dialogs, so tests can answer it and count it.

Today the Prompts interface covers message boxes, questions and the open and save file dialogs, and the test double in this header answers each of these from queues and records what was shown. A printer setup dialog is not part of that interface, so a print path cannot be driven from a test. I am giving Prompts a printer setup call that takes the parent and a QPrinter by reference and returns true when the user confirms. Its base implementation runs a QPrintDialog and is not pure virtual, so other Prompts implementations probably need no change. The print code itself still needs a look, so that it calls this through the prompts in force and stops when it gets false.

In the fake I override the call to count the requests in printerSetups and always return false, meaning Cancel. A cancelled setup is the case that needs no real printer and leaves no output, so always cancelling keeps the fake simple. A test should check that printing raises exactly one setup request and that cancelling it produces no further messages or output. While I am here I move the project include below the Qt includes.